When a PC in client mode stops mid-batch, the journal in the shared data folder also names temporaries on that PC's own disk. If another PC starts first, it can't reach those files. It must finish what it can without dropping the journal the first PC still needs to complete its own part.

Right now finishLeftBatches treats every journal in a folder as its own. It renames each temporary still there over its target, syncs the folders and removes the journal. A client-mode batch spans the shared data folder and the PC's program folder, and the journal lies in the data folder. Another PC starting first would finish only the data-folder half and then delete the journal, so the writing PC could never complete its own-disk half. To handle this, I want a journal to record who wrote it. The format moves to version 2 with a PC line, and version-1 journals without that line still need to be read. A journal from another PC is removed only when every temporary it names was found and renamed. Otherwise it stays for its owner.

syncFolder also has to accept ENOENT, because a folder named by a foreign journal may not exist here. Tests need to act as several PCs in one test, so I'm adding detail::setThisPc to override the machine id. An empty value falls back to the real id. The header comment on finishLeftBatches needs the new rule. The test should kill pc1 at each rename step, then let another PC run finishLeftBatches. It should check that the server files end up new and that the journal stays while pc1's file is still pending.